Today `info` reports only what blocks a conversion. It says nothing about the fields a sequence header and its extensions declare: aspect ratio, display size, bit rate, VBV buffer and colour. It also does not say when later sequences declare different ones, or which of them DVD authoring would reject. Users who are preparing MPEG-2 for DVD need to see these fields and be warned, so they can fix them with the new `set` command.

The report struct carries `warnings`, which are the things a conversion cannot do. It also carries the first header, the other header groups and the pulldown counts. Nothing in it holds the first sequence's fields as a whole, and nothing records whether later sequences disagree with them. I am adding an optional `HeaderFields` and a count, `sequences_with_other_fields`. `Finish` fills them from `SequenceFields(layout())`, comparing each sequence's fields with the first with `!=`. It sets the count and `fields` only when that list is non-empty, so a stream with no sequences leaves `fields` empty.

The new warnings go in a separate `field_warnings` vector rather than in `warnings`. They are about DVD authoring and differing sequences, not about what conversion can do, and mixing them in would make conversion refuse or nag for the wrong reasons. `info` shows both lists together, and its JSON gets a separate `field_warnings` key.

The DVD checks run only for MPEG-2 at a DVD frame size. They flag an aspect code other than 2 or 3, a bit rate above 9800000, and a VBV buffer above 224 KiB. Bit rate and VBV are optional, so a missing value must not trigger a warning. The comment on `Warning::code` needs the new codes.

Tests should cover these cases:
- an exact 9.8 Mbit/s does not warn;
- a non-DVD size gets no DVD warnings;
- MPEG-1 gets none;
- the differ count is right when the sequences are mixed.